Trimming whitespace or a set of characters off a string decodes and classifies every character of the whole text, even when only a few blanks sit at either end. Feed parsing trims many long texts, so this cost adds up. Trimming should touch little more than the ends, with results exactly as today, including characters beyond ASCII and invalid bytes.

Today `trimIf` walks the string forward from start to end. At every position it calls `decodeAt` and `inSet`, noting the first kept position and one past the last kept one. Because the last kept character can only be known after the whole text is read, a long paragraph with one trailing space costs a full decode. The start is easy to fix: scan forward and stop at the first kept character. The end is harder. Decoding UTF-8 backward is not reliable when invalid bytes are present, because `decodeAt` decides where a malformed sequence ends, and I want character boundaries to match its forward view exactly.

So I step back only over bytes below 0x80, since such a byte is always a character of its own, and stop at the first kept one. If I stop on a byte of 0x80 or above, I fall back to a forward scan, starting at the first kept character rather than at zero. On the index bounds: once `first` is below the size, the backward loop stops at `first + 1` or later, because the byte at `first` is either kept ASCII or a high byte. So `s[last - 1]` stays in range.

The tests should pin down three cases:
- a kept non-ASCII character at the end, such as "café" before blanks;
- an ideographic space behind ASCII blanks, which must still be trimmed;
- a stray `\xff` before a space, which must stay.